When a sound is loaded from a path that is not an ordinary file, or from a file that is unreasonably large, the loader hands it straight to the decoder. A symlink to /dev/zero never ends, and a huge file can consume memory or stall the game. Before any decoding, such sounds should be refused. Loading should return nothing, and the trace should explain why in plain words: that the path is a device, or that the file is larger than 16 MB. Images are getting the same protection.

Today Sound::fromFile on the SDL backend hands the path to the decoder without first looking at what the path points to. A path that resolves to a character device such as /dev/zero never reaches end of file. A file of many megabytes is read and decoded whole. Neither case is a sound the game should ever play. The fix belongs before decoding, so the decoder never sees such input.

I check the path with a filesystem status call that follows the symlink. A symlink to /dev/zero is probably caught only because the check looks at the target, so the test relies on that. Anything that is not a regular file is refused, with a reason that names the kind, such as "is a device". This matches the wording the image loader uses for devices and folders. For size, I add a public limit, SdlAudioBackend::MaxFileBytes, so the test can go exactly one byte past it. The trace message reads "it is larger than 16 MB". The path appears in quotes and is followed by a colon, so a test can match it exactly.

The test sets the dummy audio driver unless a driver is already set, and skips when no SDL backend is present. It makes a symlink to /dev/zero with an .ogg name, and it grows a small WAV with resize_file to MaxFileBytes + 1. It captures traces through setTraceSink and expects both loads to return null. It asserts exactly two traces, in order, each naming its path and its reason. Exactly two traces means each refusal reports once and the decoder is never reached. The test restores the previous sink and removes both files before asserting, so a failure leaves nothing behind.